The test sources don't match the formatting style the rest of the project uses. Class braces, access specifiers, trailing-comment spacing, initializer-table alignment and long lines all differ from what the project's formatter produces. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their change, which buries real edits in review. I'd like the field-guard tests, and the other test files with the same drift, brought into line. The formatter should then have nothing left to change in them. Test behaviour must stay exactly the same.

The field-guard test reads as if it was hand-formatted. FieldGuardsTest opens its brace on the class line. The `private slots:` and `private:` labels sit flush at column zero. The `installFieldGuards(m_window)` call that runs twice carries its "twice does no harm" comment after two spaces. The data functions put each whole row (name, field, input, expected) on one line. The `for` loop over the three focus reasons in menuDoesNotRunCheck runs past the line limit. The `fields[]` table in `init()` is hand-aligned in a way that is slightly off from the formatter's column alignment. None of this is wrong for the compiler, but each item is something the project's formatter rewrites. So the file is never stable under it.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tune spacing or relax the style settings. After that the class brace moves to its own line and the access labels get their small indent. Trailing comments drop to one space. The `fields[]` initializer re-aligns, and the long `for` header wraps with the braced list on a continuation line. The QTest data rows change the most visibly. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. So rows made only of literals end up with one operand per line, aligned under the first `<<`. In failedCheckReturnsFocus the trailing int message code stays on the same line as the string before it. In the codec test's halfCodes rows the leading literals and ints stay together and only the last string drops down.

I did consider fencing the data tables with formatter-off markers to keep them one row per line, since that reads more like a table. But that adds exceptions that have to be maintained and that drift again. Accepting the formatter's layout means anyone can reformat the whole tree without thinking. I'd rather have one rule everywhere than slightly nicer tables.

The same drift is in the neighbouring test files, so they get the same treatment in the same pass. In the codec test, the anonymous namespace brace, the one-line `hex` helper and ClearableRecord's class and access label all change. The long QVERIFY2 in compareRecords wraps, the `digitCodes_data` table re-aligns, and the `// namespace` closing comment loses a space. The field-checks test has the same namespace and helper changes, and its trailing comments in the cases table are respaced. The settings-file test's class, namespace and `fillVaried` value table are reflowed. Other test files probably need the same pass, and I'll check the rest of the tree.

The main risk is an accidental change in meaning, so I check the rewritten expressions carefully. In the "decimal" row, `"0" + sep + "5"` has to stay the same concatenation for both input and expected. Every data row has to keep its name, its operand order and its column count, so the `addColumn` declarations still match. The `fields[]` entries keep their names, limits and page layouts. Comments such as "pasted text: treated as empty" and the "-" note on `minutesBack` have to survive the move.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites still compile and pass with the same row names and expectations. A second formatter run over these files should then produce no changes.